The FASTA writer formats sequence identifiers with its own local helper that calls the NCBI toolkit's SeqIdPrint through a fixed-size buffer. Other parts of the exporter probably need the same short "gi|12345" or "gb|U00096.3|" form. That formatting should live in one shared place so that every header writer renders identifiers the same way. The FASTA output itself must not change.

Right now this file defines id_text in its anonymous namespace. It zero-fills a 256-byte char buffer and calls SeqIdPrint with a const_cast on the valnode and '|' as the separator. It needs objloc.h and sequtil.h only for this. write_record_header loops over record.ids and writes each id followed by '|', with a space after the list when there are ids. write_annotation_header writes only the first id of a.ids. Keeping a private copy here invites drift. The likely place to share it is a small header, seq_id_name.h, exposing short_fasta_id(const valnode*). Moving the const_cast and the buffer there means this file no longer includes objloc.h and sequtil.h. Copying the helper into each caller, or making it a public member of some existing module, would keep the duplication or tie unrelated code together.

The new helper has to return exactly what id_text did, because both header forms depend on it. That includes the case where SeqIdPrint itself ends with '|' and the caller appends another. I still need to check that the shared function keeps the 256-byte limit or handles longer ids. A test should fix the exact header text for a record with several ids, one with no ids, and an annotation with and without ids, so the output stays byte-for-byte the same.